Finding every index where an expression holds, returned as a whole buffer (the Python array form), cannot be stopped once it starts. On a long trace, Ctrl-C does nothing until the search ends. Both the serial and parallel buffer searches should give up promptly when asked, raising the interrupt, so a user can abort a slow query.

Today find_into runs CompiledExpr::find over the whole range from 0 to max_index in one call, and parallel_find_into hands its mark and write phases to the worker pool with no interrupt. On the Python side the call goes through without_gil, which only turns bad_alloc and length_error into a memory error, so a signal cannot reach in. I'll give both functions an interrupt parameter that defaults to Interrupt::never(). The serial one searches in stretches of kStreamPieceIndices and checks between stretches, skipping the check after the last one. The parallel one passes the interrupt to the pool calls. The binding then takes gil.interrupt() from GilReleased in place of without_gil. After an interrupt, out holds part of the answer, and the header should say so.

The pool needs to ask the caller at least once per job, even when the workers finish every piece first. Otherwise a short job is never asked at all. The test builds a trace of 400000 samples with a stop that says yes on its first ask. For both searches it expects Interrupted and exactly one ask. Run again with never(), each search should give the same count as find.